The editor benchmark times the bare contract update as one figure that includes the rollback run after the update. That hides how much of the cost is the rollback itself. The report also never says whether the window's saves really rewrote the stored contract row, or whether they silently did nothing. I want the bare update's rollback share reported on its own, as a median next to the per-statement medians. I also want a line stating whether the row's record version changed across the window's save rounds, with the values before and after. That way a "fast save" cannot just be a no-op.

Today each editor round ends by binding the bare update from the fetched row, executing it, and rolling the transaction back. The whole span is measured into each[6], so the "update" median carries the rollback cost mixed in. Since the bare path rolls back every time, that rollback could be a large part of the figure and nobody can tell. Separately, the report prints whether the save was refused, but not whether a save that "went through" actually touched the row. A window that decides nothing changed and skips the write would look fast and successful.

For the rollback split, I take a reading from the same timer right after execute returns and before w->rollback. The difference between each[6] and that reading is the rollback alone. I keep each[6] as it is, so the existing update median stays comparable with earlier reports. I push the rollback sample only when the round is counted, so it follows the same rule as the others. That means the warm-up round 0 is dropped, and the push has to sit before the early continue. Restarting the timer around the rollback would also work. It would break that comparability, though, so I prefer the split.

For the write check, the cheapest evidence is Firebird's RDB$RECORD_VERSION for the contract row, read once before the round loop and once after it. It returns the version of the stored row, which moves when the row is rewritten by a committed transaction. I read it through a db::Statement on dm.DB with the dm.Read transaction, parameterised on contractId. I start Read if it is not active and close the statement afterwards so it doesn't hold a cursor. A small lambda keeps the two reads identical. One edge: if Read is a long-lived snapshot transaction, the second read might see the old version. I should check how dm.Read is configured, and probably whether it needs a commit or restart between the reads. The bare updates are rolled back, so they should not move the version. Any change should therefore come from the window's saves. The value goes through toInt into a long, which is fine for a version counter of this size.

The report's bare-statement line gains a closing clause with the median rollback. A new line then says "changed" or "did not change" with both versions printed as %ld. The rest of the output, the plans and the SQL listing, stays where it is.

To verify, a run with working saves should report "changed" with the after-value differing from the before-value. The rollback median should be no larger than the update median. If saves are forced off, the report should say "did not change" and the two numbers should be equal.